The code spells the word two ways. Qt's own API uses "Color" (QColor, QColorDialog::getColor, setColor), and so do some project headers such as QtColors.h. The settings window, main window and search window use "Colour" in their own names: the chooser type, the setter tests call, the signals, the apply methods, the window-colour helper header and its namespace. Mixed spelling makes names harder to guess, search for and connect. The wanted outcome is one spelling, "Color", across these code identifiers. Behaviour stays the same.

Today the settings window header declares a ColourChooser type and a setColourChooser setter that stores it in m_chooseColour. It emits backgroundColourApplied and hintColourApplied, and applies colours through applyBackgroundColour and applyHintColour. The main window and search window have matching applyBackgroundColour methods. The helper header WindowColours.h provides the windowcolours namespace. Each of these sits next to Qt calls spelled "Color", so a reader keeps switching between the two spellings. That is the whole need here. Nothing is broken in behaviour.

I am renaming the code identifiers only. Comments and the German UI strings stay as they are, so comments that say "colour" remain, and renaming is not a change in meaning. I could add aliases for the old names, but the signal and setter have few users and all of them are in the project. A clean rename is better than keeping two names alive. The signals matter most: the main window connects to them with member pointers, so those connect calls must change with them or the build fails. The renames also reach past this header. The helper header file and its namespace move to WindowColors.h and windowcolors, and every include has to follow. SettingsWindowModel's hintColour accessor becomes hintColor. The search window's and main window's apply methods change as well. I still need to check for any other users, such as other tests and the build lists that name the header file.

No new behaviour needs a test. The existing settings test must call setColorChooser and use its renamed helpers, such as expectTextColor. If it builds and passes unchanged in what it asserts, the rename has kept behaviour intact.